The script runtime only has Pascal-style loops. Scripts in the other supported languages need more loop forms: do-while loops that stop when their condition becomes false, BasicScript's Do Until, C-style for loops with init, condition and step, and BasicScript's For…To…Step with any step, including negative steps. Without these, such scripts cannot run correctly.

Today the repeat statement leaves once Until becomes true, and the while statement runs as long as Condition is true. Both senses are fixed. Rather than adding separate statement classes for the inverted forms, I give the repeat statement a StopWhen flag, true by default, so the do-while forms can stop on false. The while statement gets a Negate flag for Do Until. Pascal behaviour stays the same. The existing for statement is Pascal-specific, so I add two new statements. The C-style for runs Init once and treats a missing Condition as always true. It runs Step after each body round, and a RunRound break skips that Step.

The step-for evaluates From, To and the step once, with the step defaulting to 1. It takes the direction from the step's sign using VarCompare, so a zero step counts upward. The exit check comes after assigning the variable. Each round adds the step to the variable's current value, so after a full run the variable holds the first value past the end. Tests should pin negative steps, loops that run zero times, and the variable's value after the loop. The compiler also has to build these statements.